The small help test program, which the tests start as a process to send itself a help request and print what the help window shows, has grown more elaborate than its job needs. It searches the whole argument list for the request option, splits the request path with a roundabout loop, carries a named constant and an explicit constructor initialiser for a single retry count, prints lines no caller reads, and includes headers it does not use. It should be short and plain enough to read at a glance, while still printing the topics, selection, page and file that the tests check.

Today ArgvReceived forwards to LibInterfaceApp and then scans every argument for "--request", taking the one after it. ReadyToRun splits fRequest on '/' with a loop that tracks a `first` flag and its own end-of-string case, adding the first piece as "window" and the rest as "view" to a kLibHelpRequest message. The report handler retries up to kReportTries times, 10 ms apart, until the help pane has text. It then prints topics, selected, page, file and shown on five printf calls, and flushes stdout before quitting.

Much of this is more general than the tests need. The tests start the program with either "-help FILE", which the base class handles, or "--request PATH" and nothing else. So I can accept the request only when argc is 3 and argv[1] is "--request". That also keeps "-help" runs from being misread as requests. For the split, a single for loop can do it. It starts and ends at zero, sets end from find('/', start), and stops once end is npos. The first piece is the one where start is still 0. With npos as end, substr(start, end - start) runs to the end of the string. A trailing slash still gives one empty trailing view, because substr at exactly size() is allowed. That matches what the old `start <= size()` loop produced.

For the retry count I don't want a named constant for a single use. I'll write 500 inline and add a comment saying the page follows the selection message and is waited for up to five seconds, which is 500 tries of 10 ms. fTries gets a default member initialiser, so the constructor only names the signature. The four remaining report values fit in one printf. The "shown" line goes, as does the "no window" message on the failure path, where the program now just quits. The tests that parse this output probably no longer look for either, but I still need to check every caller. If one expects "shown" or "no window", it has to change at the same time, or the request tests will fail. The explicit fflush goes too. Output should still reach the pipe when the application quits normally and the process exits, but that is worth confirming with a run. ListItem.h and Message.h come out of the includes, which probably still arrive through the other headers.

Around this, the shared test support header is being trimmed in the same spirit, and the private-folder test and the benchmark are tightened. None of that changes what this program has to print.

The request tests should pin down that a request of WINDOW/VIEW/... selects the matching topic and prints its page and the help file's path. They should also cover a request naming a nested view, so several view entries must come through in order. A run without "--request" should still just open the help file.